Two problems in the main grid's price editing. First, pressing Enter to switch edit mode on opens the cell editor, and then the same keystroke's character closes it again straight away, so the user cannot start typing. Second, when a typed price text is refused, the message comes back every time the text changes while the user keeps typing in that cell. The editor should stay open after Enter, and a refusal should be said only once per edit.

In gridKeyDown, Enter sets EditCell to {-1, -1}, calls SetEditMode(true) and clears Key. The Enter still produces a '\r' character that reaches the grid afterwards, and that closes the editor it just opened. Clearing Key in the key-down handler does not stop that character. So I set a member flag when that branch runs. At the very start of gridKeyPress I read it and always clear it, and I swallow the character only when it is '\r'. Clearing it no matter what the next character is keeps a stale flag from eating a later, real Enter. The check has to come before the existing space and EditMode test, because edit mode is already on at that point.

For refusals, gridSetEditText now records the last refused text in FPriceEdit.Refused and stays quiet only when the same text comes back. Any extra key typed after a refusal gives a new text, so the message repeats. I drop Refused from PriceEdit and its initializer, and I return whenever HasRefused is already set. HasRefused still belongs to PriceEdit and starts false, so it goes back to false when a new edit builds the struct. Tests should check that Enter leaves the editor open, that the next Enter still closes it, and that a cell refused once stays quiet for the rest of the edit but speaks again in a fresh edit.